When trashing to a FAT or exFAT volume, the crash-recovery mark on a pending trash info names the item by device, inode, size and exact modification time. After a remount the device and inode change, and those file systems store times only to their own coarse step. So a sweep after a kill can no longer recognise our own trashed item and may handle it as another program's. The mark should name the item only by what survives a remount. Marks already written by the current version must still be understood.

Today `markSubject` writes "item <device> <inode> <size> <ns>" from a `FileIdentity`, and `markedItem` parses those four decimal fields back into one. The sweep after a kill keeps our info beside an item in files/ only when that item is the one the info was made for. On FAT and exFAT the inode is made up at mount time and the device number can differ between mounts, so a remount breaks the match. The file system also rounds the time it stores, which the other file's comment gives as 2 s on FAT and 10 ms on exFAT, so an exact nanosecond value may not match either. The fix is to identify the item by what a remount keeps: whether it is a folder, its size, and its modification time, with times compared through `sameModifiedTime` from the shared SameFile header. The copy check in the move code moves to that same comparison.

I am replacing `FileIdentity` in the constructor and the mark with a small `MarkedItem` holding folder, known, size and modifiedNs. `itemOf(struct stat)` builds one, so callers pass a stat instead of an identity, and I still need to check every place that constructs a `PendingTrashInfo`. The new subject is 'f' or 'd', the size in base 36, a dot, then the time in microseconds in base 36. Base 36 and microseconds keep the value short, which probably matters because the mark goes into a user attribute or a sidecar and `extraRoom` budgets for it. Microseconds lose nothing that these file systems keep, since their steps are far coarser. For negative times `microseconds` rounds toward negative infinity rather than toward zero. When the value is read back it is multiplied by 1000, and the result must stay within tolerance of the original.

The matching moves into `mayBeMarkedItem(marked, now)`. A folder's size and time change as its contents change, so for folders only folder-ness counts. A folder now matches a folder mark, and it also matches an old mark with `known` false, because old marks never recorded whether the item was a folder. A folder mark never matches a file. For files, the size must be equal and the times must agree under `sameModifiedTime`.

Old marks must still parse, since an info from before the upgrade may be waiting for a sweep. When the subject starts with "item " I take fields 2 and 3 as size and time, drop device and inode, and set `known` false and folder false. The subject needs exactly four fields, and both numbers must parse. For the new form I reject anything shorter than 4 bytes, anything not starting with 'f' or 'd', and anything whose dot comes before index 2, so there is at least one size digit. Either number failing to parse in base 36 rejects the mark. The sweep code that used `markedItem` with identities has to call `mayBeMarkedItem` instead. That code is being pulled out of the trash class, so it needs a look.

Separately, the link-by-descriptor logic with its `/proc/self/fd` fallback and static atomic flag is now needed by the move code as well. Rather than keep a private copy in `linkUnnamed`, both places call a shared `linkUnnamedFile(fd, path)`. The `<atomic>` include then goes away, and `<sys/stat.h>` comes in for `S_ISDIR` and `st_mtim`.

Tests should cover several cases:
- a round trip of `markSubject` and `markedItem` for files and folders, including a size of zero and a negative time
- rejection of malformed subjects: too short, wrong first letter, dot at index 1, bad digits
- parsing of an old four-field mark, and failure on a three-field one
- `mayBeMarkedItem` accepting a file whose time has been rounded to a 2 s step
- rejection on a size difference and on a mismatch between file and folder
- a folder matching an old mark